Plan tables are awkward with spreadsheets in two ways. A spreadsheet often writes the MAC column header as "MAC", and the table check then refuses the file as if the first column were not the MAC column. I want that header accepted in any letter case, while the other column names keep matching exactly as they do now.

A plan also cannot empty a text parameter such as a device name, because an empty cell means "leave it". I want a cell holding exactly "<empty>" to write an empty text. The result should be one clear rule for what each cell writes.

Today the table check treats the header "MAC,Netmask" as two problems: the first-column complaint and an unknown "Netmask". The first is wrong for real files, because spreadsheets write "MAC". The second is right, because parameter keys are matched exactly. So only the MAC header should be compared without regard to case. I am not going to loosen every key. That would quietly change how the other columns are matched, and the existing "a key in other letters" case should keep reporting "Netmask" as unknown. I will change that case to use a lowercase "mac", so it tests only the key. A new row, "MAC,netmask", with a good MAC row and a "none" row, should map the second column to kNetmaskSlot and report only "2/3 mac \"none\": no MAC address".

For cell values I want the decision in one small function, PlanCellValue. It takes the cell text and the value the device currently lists, which is a std::optional because the device may lack the parameter. It returns what to write, or nothing when the parameter is left alone. Putting the rule there means the plan code and the tests agree on a single definition. The rules are these. An empty cell writes nothing. A cell equal to the listed value writes nothing. Any other text is written as it is. The exact text "<empty>" writes an empty string, unless the listed value is already empty. When the device lacks the parameter, "<empty>" still writes an empty string, since there is no listed value to compare with.

The edge cases need care. A device whose name really is "<empty>" must be left alone when the cell says "<empty>". The comparison with the listed value therefore comes before the marker is turned into an empty string. The marker must match exactly, so "<EMPTY>" is an ordinary text and is written literally. Otherwise a user could not set that text at all, and a case-blind marker would surprise people. An empty cell with an empty listed value also writes nothing.

The tests follow the rules directly. A data-driven cellValue test takes the cell, the current value with "-" standing for a missing parameter, and the expected write with "-" standing for no write. It covers each rule and the three edge cases above. The calling code probably still needs a look, so that it uses this function and not its own comparison. The help text for plan files should probably mention "<empty>" too.